Two check-run tests, the time-out test and the cancel-during-listing test, each open with the same seven-line script for the fake POP3 server. It greets, accepts ann's USER and PASS, and answers STAT. The only difference is the STAT reply. The copies make the tests harder to read and to keep in step. I want that login preamble written once and shared, with each test stating only its own STAT answer. The tests should behave exactly as before.

In ATimeOutReturnsTheWindowToIdleAndIsReportedOnce and CancellingDuringTheListingEmptiesTheList, the FakeTcpServer is scripted line by line. It sends "+OK ready", expects "USER ann" and answers "+OK", expects "PASS pw" and answers "+OK", expects "STAT", and then sends either "+OK 1 100" or "+OK 2 100". After that the two tests go their own ways: both expect "LIST 1", the first then falls silent, and the second goes on to answer and expect "TOP 1 1". Only the STAT reply changes between the copies, so I'll move the shared part into a free helper in the anonymous namespace. It takes the server by reference and the STAT reply as a std::string.

I'm keeping the STAT answer as a parameter instead of hard-coding it or pulling the LIST exchange into the helper. The message count differs between the tests, and what follows STAT is exactly where each test's scenario diverges. A name like scriptLogin is honest about where it stops. The credentials stay fixed at ann and pw because both tests call storeMailbox with those values. A one-line comment will say that. The helper has to queue the same sends and expects in the same order, so the scripted conversation does not change and neither do the assertions. Nothing else needs to change. The other tests in this file may have similar preambles I could fold in later. No new test is needed, because the two existing tests passing unchanged is the check.